This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, one condition is wrapped where it would fit on a single line, a long lambda call runs past the line limit, and a short function is crammed onto one line. The `Run` struct also has its timestamp member sitting between the size counters. I want the file brought into line with the house style with no change in behaviour, so the formatter stays quiet and later diffs only show real changes.

The file currently lists "lineio/console.h" before "lineio/closer.h", which breaks alphabetical include order. In `commit_staged`, the test that decides whether one `sync_file_system_of` call can cover several pending files is split across two lines even though it fits on one. The `for_staged` call that skips a file with `skip_message(replacement)` is a single overlong line. `commit_group` is written as a one-line function body. All of these are layout only. I will sort the includes, join the condition, break the lambda body onto its own line, and give `commit_group` a normal multi-line body. None of this touches logic: `commit_staged` keeps the same `count - std::min(count, run.durable) > 1` check and the same loops.

In `Run`, `staged_since` sits between `staged_bytes` and the `durable`/`placed` counters. I will move it to the end of the struct so the size_t counters stay together, probably also so the member order reads more cleanly. Reordering members changes construction order and memory layout. Every member here has a default initializer or a default constructor, so default construction behaves the same. I still need to check whether any code builds a `Run` with aggregate or designated initializers. With designated initializers, C++ requires declaration order, so an out-of-order list would stop compiling. With positional aggregate initializers, values would quietly land in the wrong members.

Because nothing should behave differently, I won't add new tests. The existing tests for staging, durable syncing, and skipped replacements should pass unchanged, and a formatter check over the file should report nothing. The one thing worth confirming is that the whole project still builds after the member move.